When "RUN Test" starts a new walk after an earlier one has finished, the balloon still in memory is overwritten without warning, even if nobody has saved it. Before that happens, the operator should be asked whether to save it, discard it or cancel. A balloon that was already saved, loaded or untouched should not trigger the question. Separately, when both the balloon autosave and the distortion autosave report a problem, only one message reaches the operator, and both should be shown.

Today sequenceCommand handles kRunTest in a fixed order. First it may call offerResume. Then, if pendingResume_ is armed, it continues the interrupted walk. Otherwise a fresh walk begins over whatever balloon is in memory. I will keep a flag, balloonUnsaved_, and update it in autosaveEvent: started clears it, while stored and completed set it. In memory that means "a walk has written here since the last save or load". prepareResume also clears it, because the memory then holds the autosave's balloon. Once offerResume has had its chance, I check: if there is no pending resume and mayOverwriteBalloon refuses, the command returns true and nothing starts. A resume is left alone because it continues with the balloon its autosave keeps. Load Data should probably also clear the flag, and that needs a look.

mayOverwriteBalloon needs a three-way answer: save, discard or cancel. For that I add YesNoCancel to MessageButtons. Its auto-answer default is Cancel, so that unattended runs change nothing. saveData must return whether a file was actually written, because cancelling the file dialog has to keep the walk from starting. In autosaveEvent I join both warnings with a blank line instead of dropping the distortion one. The test should cover cancel, save-then-cancel-file, save-to-file and discard. For each it checks the prompt text, whether the walk starts, whether the file exists, and that the autosave stays finished when nothing starts. It should also confirm that a second RUN Test after a discard asks nothing.